The loop finder and the seam metrics each compute "how big a jump the sound itself makes" and "how big the jump at the splice is" in their own code. Both use the 99.5th percentile of |second difference| and the same splice differences, but nothing keeps them in step. A change to one can silently leave the finder choosing loops by a different rule from the one the metrics report. The finder should score splices and measure the steady part's typical jump in exactly the way the seam metrics do. Results should stay the same, including sampling long steady parts.

Today the finder has its own `TypicalJump` and `Splice`. `TypicalJump` clamps the steady part to frames that have both neighbours (first at least 1, last at most frame count − 1). It samples every stride-th frame across all channels, with a stride chosen so that at most about 65536 values are taken, then picks the 99.5th percentile using its local `kJumpPercentile` and `nth_element`. `Splice` takes, over all channels, the larger of the two second differences that straddle the join between e − 1 and s. The seam metrics already have `SpliceJump` and `InsideJump`, and `InsideJump` holds a nearly identical percentile loop. So the same yardstick lives in two places with two constants.

I want one percentile routine in the seam metrics that takes a frame range and a stride. Both `InsideJump` and the finder will go through it. Clamping to frames with neighbours and returning 0 for an empty range move inside it, with a guard against zero channels and a stride floor of 1. `InsideJump` then drops its own `end - start < 3` check. Passing start + 1 … end − 1 already gives an empty range in those cases, so it still returns 0. A stride parameter that defaults to 1 is cleaner than giving the finder a second "sampled" copy. Every other caller keeps the full scan, and the sampling choice stays with the finder, which is the one that meets long steady parts. The finder's `kJumpPercentile` goes away. The percentile now comes from the metrics' own constant, which the header describes as the 99.5th percentile, so the value should not change.

One small difference: the finder now derives the stride from `steady.Length()` instead of the clamped span. That span differs by at most a frame at either end, so it only matters for the stride's rounding. It is harmless, but I should keep it in mind if sampled values move in a test. The empty-range case still yields 0, and `BestSplice` already handles a zero `typical`: a positive jump scores infinite, and zero scores zero.

Swapping `Splice` for `SpliceJump` needs a look at `SpliceJump`. It must take the same two second differences over all channels, and any validity check it makes must not return 0 for candidates `BestSplice` generates. Those are bounded by `x.m_nFrameCount - 2` and `steady.m_nEnd - l`. A spurious 0 there would make every seam look perfect. The file also needs to include the seam metrics header.

Tests should pin down several things. `JumpPercentile` with stride 1 over start + 1 … end − 1 must equal `InsideJump`. Empty or one-frame ranges and zero channels must give 0. A long steady part must return the same typical jump as before. On a known signal, the finder's chosen loop and its seam score must be unchanged, and that score must agree with what the seam metrics report for that loop.